Entering notes from the keyboard drops the dot. With an eighth and the dot chosen on the function keys, each key writes a plain eighth, so dotted rhythms must be fixed by hand afterwards. Keyed notes should take the full chosen value, dot included, for every note in a run. That includes after the cursor is set on an existing plain quarter, and when a key adds a note to the chord just written. The rest setting should still not turn keyed notes into rests. Undo should step back each note and restore the score exactly.

Today `enterNote` writes `inputDuration` and ignores `inputDotted`. The existing test even pins this down: with 30240 and the dot set, the chord written at 60480 lasts 30240. That behaviour is the complaint, so the test has to be turned around rather than kept.

The dotted eighth is 45360, one and a half times 30240. I want the test to choose the value the way a user does, by pressing the F4 and F8 commands (32792 and 32833) instead of poking the input fields. The rest flag is set as well, to show keys still write notes.

The cursor then goes onto chord(0,0,1). That plain quarter is the case I worry about: a chord selected afterwards may lend its own value and wipe the chosen dot. So the test checks that `inputDotted` is still true after the first key. The first `enterNote` call still returns 30240, as the old test expected, and I keep that check.

The test then adds three keys in a row. D4 should start at 60480, and E4 should follow at 60480 + 45360. F4, entered with the chord flag, should join E4's chord rather than start a new one. The test checks both durations and both sets of keys. The cursor should rest at 60480 + 2·45360, which shows it moves on by the dotted value and not the plain one. The mouse-tool tests elsewhere now also expect the cursor to go on after a note written, so the advance has to agree with them.

There should be three undo steps: D4, E4, and F4 joining E4's chord. Undoing back to index 0 must give byte-identical data, so the dotted path leaves nothing behind. I still need to check where the duration passed to the writer is computed, so the dot applies both there and to the cursor's advance.